The struct that describes a Kaiser low-pass design is named LowpassSpec, but all it holds is band edges and a rejection figure, not a full filter specification. The name suggests more than it carries, and that confuses readers of DesignKaiserLowpass and of callers like the halving filter. Rename it to LowpassBands everywhere, and rename the parameter to match, so the type says what it contains. Behaviour must not change.

The struct holds passEdge and stopEdge in cycles per sample, and rejectionDb in decibels. DesignKaiserLowpass takes it as `spec`. It checks that 0 < passEdge < stopEdge < 0.5, that rejectionDb is positive and that lengthStep is at least 1. It then derives the transition width, Kaiser's order estimate, the cutoff and beta from those fields. "Spec" hints at a whole filter description, yet the length comes from lengthStep and the order estimate, not from the struct. "Bands" fits better. I am renaming the type and not adding fields or splitting anything, because the need is only about the name. A type alias kept for the old name would leave two names for one thing, so I am doing a plain rename.

The work is mechanical. I change the struct declaration and the prototype in the header, keeping the default lengthStep of 2. I change the definition and rename its `spec` parameter to `bands` so each field access reads naturally. I change the constexpr kHalvingFilter in the halving code. Other users of LowpassSpec, such as tests or other resamplers, probably exist and need a project-wide search, or the build fails. The validation message stays word for word. The existing design tests should pass unchanged: the taps for kHalvingFilter stay identical, and an invalid band still throws invalid_argument.